The CLI can load, describe and compute flow and volume for a recording, but it cannot run the analysis itself. The demo measures FVC and FEV1 with its own arithmetic on the computed volume instead of the real report. Users want an `analyse` subcommand, and they want the demo to run the analysis and check its report against the sample's truth. The demo's output should go to a plain folder holding the windows, the report and channels.csv.

Today main registers compute, calibrate and measure-factor next to the resources and demo subcommands, but there is no analyse command. The demo's help says it computes flow and volume and then measures. Its default output folder is "out/demo", and its --out help mentions only channels.csv. The demo reads the volume channel back through the host's CSV import and works out FVC and FEV1 itself from the truth's start and end times. That means it checks its own arithmetic rather than the numbers the analysis would show a user.

Once the new analyse command header exists, I register it with AddAnalyseCommand, passing the shared bundlePath and exitCode the same way as the other commands. That keeps bundle handling and exit-code plumbing uniform. The demo goes through the analysis too and reads FVC and FEV1 back from report rows. The numbers can be in mL or L, and a row may be missing or show no number. The demo then judges each against the truth within 3 % or 50 mL, whichever is larger.

Because the demo now writes windows and a report as well as channels.csv, I update its description and the --out help to match. I also change the default folder to "demo-output". Tests should pin down that the analyse numbers match synthetic truth, that the files written agree with each other, and that bad options are refused.